The foldertree free functions and the state fields use PascalCase names such as CheckFolderName, CheckProhibitedCharacters, SetNodeTicked, NodePath, TreeFromDisk and RootNode. The rest of the code uses lower camelCase, as in appendChild and isWithin. Every free function and field should follow that one convention so that callers, tests and the fuzzer read consistently.

The name checks in the foldertree module are free functions with capitalised names, CheckProhibitedCharacters and CheckFolderName. Tree methods like addRoot and appendChild, and fields like loadsRunning, are lower camelCase. I am renaming the checks to checkProhibitedCharacters and checkFolderName and leaving their behaviour alone. The same goes for the tick helpers, nodePath, writeTreeLines and loadTreeFile. TreeFromDisk is also renamed, to mirrorMode, because the old name did not read like a mode flag. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in circulation.

Every caller has to follow. That means this test file, the tree and loading tests, the fuzzer, and the dialog's Button1Click. The function declarations probably also need updating in a header that I still need to look at. I am renaming the test suites NodePath and WriteTreeLines to NodePaths and WritingTrees, because otherwise a suite would still carry the old name of a renamed function. The tests need no new assertions. They should keep pinning down the same behaviour: reserved and over-long names are refused, and each prohibited character produces exactly one notice.